Hovering a very long text snippet shows a help tool tip with the whole text in it, so a snippet of thousands of characters gives a huge tool tip. The help text should be cut to a bounded length while keeping its "Double-click to open:" heading.

Today `TavloItemView::helpText` builds the tool tip from the heading plus the item's full text. A text item's help comes out as "Double-click to open:" followed by the whole payload, as the existing multi-line case shows. Nothing limits the length, so a multi-megabyte paste ends up entirely in the string handed to `QToolTip`. The list view is also about to pass this string through `plainToolTip`, so markup-looking text shows literally. A cap keeps that added handling working on a small string rather than the whole payload.

I cap the length inside `helpText` itself, not at the call site. That way every caller gets the bounded version, and the function stays easy to test in isolation. Short texts, links and file paths keep their current output, and the existing comparisons cover that. The new test uses a 5000-character text item and pins the result at exactly 1023 characters. That fixes the limit and the heading together, so a later change to either one shows up in the test.